When the hardware budget shows that a map uses more distinct tiles than the console allows, it lists the problems but gives no help getting back under the limit. Often the excess comes from tiles that are near-copies of each other, differing by only a few pixels. The budget panel should point these out when the map is over the tile limit, let the user jump to the tile that fewer cells use, and offer a quick way into Similar Tiles to merge them. Once the map fits again, the suggestions should go away.

At present UpdateBudget builds a HardwareBudget from the map and export settings and passes it straight to BudgetPanel::Show. The panel lists art problems that can be double-clicked to select a tile, but when the tile count goes past TileLimit it says nothing about how to fix that. Merging look-alike tiles is the usual fix. FindSimilarTiles and the Similar Tiles dialog already do that work, so the budget panel should reuse them rather than compute its own matches.

I'll keep the budget in a local variable and work out "over" as Tiles being present and Tiles.size() > TileLimit. I'll pass the pairs to a new panel section, made up of a heading, a list and a button, and hide that section whenever the map is not over. I'll only search for pairs when over, because the search is probably not cheap to run on every budget refresh. I'm moving the pair-icon drawing out of frmSimilarTiles::ListPairs into a shared SimilarPairIcon so that both lists draw pairs the same way. Each item stores pair.merged, and double-clicking one reuses ProblemChosen. The button emits a signal that frmMain connects to mnuSimilarTiles_Click. If the map is over but no pairs exist, the heading should say so.

The test should build a tileset in which tile 1 differs from tile 0 by three pixels, use the map's single cell of tile 1, and set tile-base 1023 on SNES so that only one 8×8 tile fits. It should then check that the list shows exactly the one described pair and that double-clicking it selects tile 1. Finally, it should merge through the dialog the button opens and confirm the cell becomes tile 0 and the section hides.